A dropdown's open list always opens below the control and lists every option in full. When the dropdown sits near the bottom of the window, or has more options than the window can hold, the list runs off the window. Options past the edge cannot be seen or clicked, so some choices become unreachable. The list should stay inside the window. It should open upward when there is no room below and more room above. When neither side can hold it, it should show as many entries as fit and scroll: with the keyboard, including Page Up/Down, and with the mouse wheel. The current choice should be in view when the list opens.

Today `item_rect` places entry i at `rect_.y1 + kListGap + i * kItemHeight`. `draw_overlay` fills one rectangle from the first entry to the last and draws every option. The press and move handlers loop over all options and test `item_rect`. The only thing that reads the window is `list_span`, which uses `overlay_clip_` to shift the list sideways. Nothing limits the list vertically. A long list, or one under a dropdown low in the window, extends past the clip, and those entries cannot be reached.

I will compute the vertical placement in one place: a top edge and a count of shown entries. Clicks, hover, drawing and damage then all follow from it. If there is no `overlay_clip_` yet, the list goes below and shows everything. Otherwise I compare the space below (clip bottom minus the list's top) with the space above. I go upward only when the list doesn't fit below and there is more room above. If the chosen side holds the whole list, it is placed there. If not, I take the larger side and show `floor(room / kItemHeight)` entries, clamped to at least one and at most the option count. A window too short for even one entry still shows the current choice rather than nothing. I keep an offset `first_shown_`, and every change to it other than the reset to zero in `open` goes through a clamp to `size - shown`, so scrolling can never run past the end. `item_rect` subtracts that offset, which means hidden entries fall outside `list_rect`.

The clip can be trusted only when drawing. By the time the list is drawn it may differ from the clip at the moment the user opened the list. Clamping the scroll in `open` alone is therefore not enough. `open` resets the scroll, reveals the highlighted entry and sets a pending flag. `draw_overlay` then reveals again against the fresh clip, or at least re-clamps the scroll. Arrow, Home/End and the new Page Up/Page Down keys all go through `move_highlight`, which reveals the highlighted entry. The Page keys move by one less than the shown count, and never by less than one. The wheel over the list scrolls it by at least one entry per event, rounded from the delta, and marks the event handled so the page underneath does not scroll too. A wheel outside the list is left alone.

Hit testing now has to reject entries that are scrolled away. Their rectangles lie above or below the visible list and could overlap the control or the page. So press and move check `list_rect` first, then only the shown range. The drawing loop covers the same range. When not everything is shown, a thin rounded thumb on the right shows the scroll position and how much of the list is visible. It never gets shorter than twice its width. The division by `size - shown` is safe because that branch only runs when fewer entries are shown than exist.

Damage needs its own handling. The list is drawn outside the control's rectangle, and it can move between sides or change height. Collecting only the control's own rectangle would probably leave stale pixels behind. I remember the rectangle drawn last and clear it when the list is not drawn. When a redraw is needed, damage covers the control, the last drawn list, and the new list if it differs. A list that has just closed or moved is then repainted. The header comment should describe the placement, the scrolling, and the new keys.

A test should run several cases over a column with a fixed spacer above the dropdown. There should be room below, a dropdown at the bottom, and a long list with more room below or with more room above. Each case opens on the last option and draws with a known window. It then checks the side, the shown count, that the list stays within the window, that the last option is inside the list, and that only the shown entries produce text in the scene.